The tab detail sheet's "open in browser" button does not reflect the browser actually in use. The menu popover already shows a browser-specific label such as "In Firefox öffnen" once live tabs are detected. The detail sheet should show the same text so the two stay consistent, and the menu popover tests should check that it does.

In the existing Firefox scenario of MenuPopoverViewTests, the test waits for f.model->liveTabs(), then checks that openInBrowserText() returns "In Firefox öffnen" and that the menu entry shows that label. Nothing checks TabDetailSheet. Its button probably uses a fixed string instead of reading openInBrowserText() from the model, so it drifts from the menu. The fix should make the sheet take its button label from the same model accessor, not duplicate the browser-detection logic. Then one source decides the wording, and demo mode, which switches the text back to "Im Browser öffnen", behaves the same in both places.

For the test, I construct a TabDetailSheet from *f.model and the same tab, with a no-op close callback, inside its own scope so it is destroyed before setDemoMode(true) runs. I search its QPushButton children for one whose text equals "In Firefox öffnen", and I render it to a PNG with ViewRenderer::savePng so the result can be inspected visually. The test needs to include TabDetailSheet.h and QPushButton.